The code that turns ssh -L and -R forwarding arguments into configuration values calls its input a "specification", and the comments, declaration and tests say the same. Yet what it receives is simply the argument that follows -L or -R on an ssh command line. It is parsed field by field, with brackets, backslashes and socket paths, the way ssh reads it. The word "specification" suggests a more formal or separate format than that. I want the naming in the code, comments and tests to say plainly that these are forwarding arguments. Behaviour must not change.

Right now forwardingFields and forwardingValue both take a parameter named specification. The comment above forwardingFields speaks of "a forwarding specification", and the header comment on forwardingValue says it returns none "for a specification ssh would refuse". Parsing works like this: leading whitespace is skipped, and at most four fields are read. A field opening with "[" runs to the matching "]", which must be followed by ":" or end the input. Otherwise a field runs to the next ":", with a backslash skipping the character after it, and any unescaped "/" marks the field as a path. An empty field makes the result nullopt. All of this reads the raw -L/-R argument, so "specification" misdescribes the input.

I am renaming the parameter to forward in both functions and rewording the two comments to say "forwarding argument" and "an argument ssh would refuse". I am also tempted to rename the functions themselves, but their names already say forwarding and callers depend on them, so I am leaving them alone. Every use of the parameter inside forwardingFields has to move to the new name, including each at() and mid() call. Otherwise the build breaks; there is no quiet fallback. I am not touching any logic, bounds or conditions.

The test follows suit. ForwardingSpecifications becomes ForwardingArguments, and the case struct's specification member becomes forward, in both the call and the failure message. The existing cases should pass unchanged, including the rejected "[::1:8080:host:80". That is how I know the rename changed nothing in behaviour. I should also search the rest of the project for other mentions of "specification" tied to forwarding, so the wording stays consistent.